Every sync hashes each copied file and records it in the destination's manifest, and the runs cannot leave that out. So the cost of keeping the manifest, on full copies and on up-to-date runs, can't be measured. We want a run option, on by default, that skips it, for benchmarking.

Right now CCarryOut::Copy always points request.pHash and request.pMtimeNs at locals, so every copy is hashed and its mtime captured for the manifest. MakeTopDestination calls CDestinationDevices::MarkRunBegun on an already-known device. The planner also marks each device as run-begun when it has room taken or moves are planned. I'm adding bKeepManifest to RunOptions, defaulting to true so normal runs don't change. When it is false, Copy leaves pHash and pMtimeNs null, which probably makes the copy routine skip hashing. I'd rather do that than keep hashing and just drop the result, because the hashing cost is exactly what I want to remove.

MarkRunBegun also needs the guard, in MakeTopDestination and in the planner. Otherwise the manifest gets touched anyway, and the "no manifest" timing would still include recording. I also need to check that nothing downstream expects those pointers to be set. RunEngineSync gets a trailing parameter so the benchmark can compare plain runs against bare ones, full and up to date. A test should show that a run without the manifest still copies every file, and that an up-to-date run over that same destination copies nothing.